The indicator command group only offers a segment-test entry point that takes raw arguments and checks them while it runs, so a caller cannot ask whether a command belongs to this group, or whether its arguments are valid, without running it and opening the link. I want the group to answer "is this mine?" and "are these arguments acceptable?" without touching a port. Bad input should then be rejected up front with the same message, before any hardware work starts.

Right now segmentTest(const QStringList&) does everything in one go. It checks that there is exactly one argument, either "0" or "1", calls usage() with the "segment-test 0|1" text otherwise, converts the argument to the indicator number, then calls prepare() and drives the display. Argument checking is tied to an instance and to the run path, so a dispatcher can only learn that arguments are bad by calling the method. I am moving the parsing into a free helper in an anonymous namespace. It returns the indicator number, or -1 with an error string for an unknown command name or bad arguments. On top of it sit a static handles(), a static validate() that only reports the error, and run(), which sends the error to usage() and otherwise calls a now-private segmentTest(int).

Keeping one parser makes validate() and run() agree by construction, which is better than copying the check. Only "0" and "1" pass, so -1 never collides with a real indicator. The header changes to match. Callers of the old public segmentTest probably need to move to run(). A test should pin down that validate() accepts exactly "0" and "1" as the single argument. It should reject no arguments, two arguments, "2" and an unknown command name, each with its message. It should also check that validate() opens no port.